Exporting a zoom video from a deep view can go wrong. The film should dive into exactly the view on screen. Today the centre and magnitude it uses come from the document record, which can hold only a cut-down version of long texts, so a deep location (for example one opened from a location file) may be filmed at a truncated centre. Also, a magnitude beyond a double's range should still give a valid plan and a sensible default length. The video should follow the full texts.

Right now ExportZoomVideo takes the fields with FieldsOfRecord(record) once something is drawn. The record's strings have a fixed capacity, so a centre longer than that is stored cut off. The drawing control now keeps the shown texts whole, and its ShownFields() puts them back wherever the record holds exactly their first bytes. Pan and zoom already use ShownFields, and the export should too, so the film starts from the same view the user sees. When nothing is drawn yet it still reads the Parameters window, as it does now.

The second problem is the magnitude. DefaultDiveSeconds and MakeDivePlan are given a plain double, and a deep magnitude can lie beyond a double's range. The other call site is being moved to pass a video::DiveTarget, which carries the magnitude as text. So I build the target from check.fields and values early, with empty colours, and pass it to both calls. The colour table is the costly part, so I don't build it before the user accepts the dialog. After the plan succeeds and StopIfRunning has been called, I fill in target.colors from BuildColorTable, and then the smooth override is applied as it is now. This leaves building the target once, as before.

There are edge cases to check. A record replaced since the texts were stored must keep its own texts, and ShownFields handles that by matching the prefix. The plan must follow the target's magnitude text and not a double that has overflowed. A test should export from a view whose centre is longer than ShortString::kCapacity, check that the plan and the default seconds come from the full magnitude, and check that the frames get the colour table.